Adding a download whose address is already in the list is refused, even when the listed download has finished or has not been modified, and even when the new request comes from the page cache rather than a user download. A basket or the page cache therefore cannot fetch an address the user already downloaded. Only a listed download that truly conflicts with the new one should block it.

Right now the downloader looks for duplicates with FindByRemoteUrl, which matches on the remote address alone. Any download in the list with the same URL blocks a new one, whatever its state and whoever asked for it. That covers downloads that have already ended well, whose files are on disk, and it also lets the page cache's fetches and ordinary downloads block each other, though they write different files for different purposes. I want the one-download-per-address rule to hold only when the two downloads would actually collide.

I will replace FindByRemoteUrl with FindKeepingOut(url, client), which returns a listed download only if it keeps out the new one. The decision goes into a free function, KeepsOutSameAddress(listedClient, listedStatus, newClient), so it can be tested without an engine, much like DefaultSaveFilter is. A listed download that is "Finished" or "Not modified" keeps nothing out. A download from the page cache, kPageCacheClient (4), and one from any other client never keep each other out. Two non-cache downloads that are still running or have failed, or two page-cache fetches, still do. The status enum comes from download_status.h, so that header needs including. Every caller of the old lookup has to pass the client now, and I still need to check where the client number is available at those call sites. Tests should cover each status against same-client and cross-client pairs.